The table window is frameless and being restructured into per-form windows. Two things go wrong. A title-strip drag does not move the window where the window system offers no move of its own. A warning box can be hidden or lost when the table is minimised. Both should work everywhere.

Right now startWindowMove reaches for the table's windowHandle and calls startSystemMove. If there is no handle, nothing happens. If the platform refuses the system move, the call's result is simply ignored, so the drag does nothing. The table window is now a FormView, and FormView has a beginMove that tries the window system's move first and otherwise follows the pointer until the button is released. So startWindowMove should just call front_.window().beginMove() rather than keep its own partial copy of that logic.

messageBox currently parents a QMessageBox::warning on the table window. When the table is minimised, that warning is probably hidden or minimised along with it. I'll build an unparented warning box with an Ok button instead, mark it WindowStaysOnTopHint, and exec it. I'll keep the stderr trace and the HasRealScreen check. A test should pin down that headless runs still only log, and that a title-strip move works without the system move.